Level 4 always plays with one fixed set of evaluation weights and prunings, and the match runner only gets back a move and a score. Tuning experiments need to pit differently configured level-4 players against each other by name. They also need to see each move's final search details.

Right now bestMoveFor at level 4 calls searchBestMove with the drops flag, the time and node limits and the history. It hands back only found, the best move and the last score as a double. Nothing in Thinking carries weights or pruning switches, so two level-4 sides in a match are always identical. The rest of the SearchInfo from the last finished depth is thrown away. Thinking now gains a search::SearchOptions, and Choice gains a SearchInfo last. So at level 4 I route through search::searchWith(t.options, ...) and return r.last along with the rest. I don't patch a global, because the two sides of a match play in one process and may run on worker threads, so each side must carry its own options.

Lower levels have no search info. upperSideMove and the early returns must still compile with the extra field, so I give an explicit empty {} there and {} elsewhere. Designated initialisers like {.level = 4, .nodes = 2000} probably break once options is added after nodes, so tests should set members one by one. A test should pin down that a misspelt option name, a non-numeric value, an out-of-range switch or an empty list is rejected, not silently left at the default.